Opening an encrypted PEM private key with the wrong password sometimes fails with an "unsupported" or decoder error instead of a password error. It does not happen every time, only now and then. Users and the code that sorts failures then misreport a mistyped password as an unusable key. Any failure to open an encrypted private key should always leave a wrong-password reason queued, so callers can tell the user reliably to check the password.

Today ReadPEMPrivateKey hands Password straight to PassphraseCallback through PEM_read_bio_PrivateKey and leaves whatever libcrypto queued. With a wrong password the decryption usually fails its padding check and queues a bad-decrypt reason. About once in 256 tries the padding happens to look valid. The decoders then find garbage and report "unsupported", which FailureKindOf does not map to TFailureKind::WrongPassword. A damaged encrypted block looks exactly the same, so the right fix is to call both a wrong password. I should not try to tell them apart.

I only want to rewrite the reason when the block really was encrypted. The reliable sign is that libcrypto asked for a passphrase. So I wrap the callback in a small one that records it was called and then forwards to PassphraseCallback with the real password. I pass that context instead of the raw string. On failure, if the callback was asked and the earliest queued error does not already classify as a wrong password, I clear the queue and raise PEM_R_BAD_DECRYPT under ERR_LIB_PEM. An unencrypted key that is malformed keeps its own reason. So does a genuine bad-decrypt. A null Password still makes PassphraseCallback refuse, and that should still count as a password reason. The header comment needs a line promising this. Since the padding-check pass is rare, a test cannot simply try wrong passwords. It should instead build an encrypted block whose decryption yields valid padding over junk, or loop over many wrong passwords, and check that the result is always classified as a wrong password.